The POSIX file layer has no way to make individual file-system calls fail on demand. Error paths such as a failed folder open, a failed create of an unnamed or hidden file, a failed hard link, mkdir, chmod or rename are hard to reach in tests without real disk faults, so they go mostly unexercised. The wanted outcome is that tests can ask, per kind of operation, for that operation to fail with a chosen error. The code should then take its normal error path. Behaviour when no failure is requested must stay exactly as it is.

Right now each system call in this file is made directly. OpenFolderAt calls openat2 through syscall and falls back to openat. OpenFolder calls open with O_DIRECTORY. CreateChildFolder calls mkdirat. UnnamedFile::Create tries O_TMPFILE and then a loop of O_CREAT|O_EXCL hidden names. LinkUnnamed tries linkat with AT_EMPTY_PATH and then the /proc/self/fd path. SetAttributes calls fchmod, and Commit finishes with renameat. Every one of these branches on the return value and errno, but a test can only reach those branches by arranging a real failure on disk. For things like EIO or ENOSPC during rename, that is impractical.

I plan to route each call through a small helper, FailOr, from a new platform/fault_injection.h. It takes an operation kind from a FileOperation enum and a lambda holding the real call. When no fault is armed for that kind, it simply returns what the lambda returns. When a fault is armed, it sets errno to the chosen error and returns -1 without running the call. Every call site here already treats -1 plus errno as failure, so the surrounding logic does not need to change. I prefer this to an LD_PRELOAD shim or to mocking at the handle level. An injection point at the syscall boundary goes through exactly the errno handling the real failure would hit, and the kinds (Open, Create, Link, MakeFolder, SetAttributes, Rename) are what a test actually wants to target.

Where FailOr sits relative to Retrying needs care. I put it inside the lambda passed to Retrying, so an injected EINTR gets retried just as a real one would. A test has to account for this: a fault that is armed permanently with EINTR would probably loop, so the fault header needs a count or one-shot mode. I still need to check that. For openat2, an injected ENOSYS would clear useOpenat2 for the whole process. Tests should avoid that error, or reset the flag, otherwise later tests would quietly follow the openat path.

In LinkUnnamed I wrap the whole two-step sequence in one FailOr rather than each linkat. This way, injecting a Link failure skips the /proc fallback too and returns -1 with the injected errno, which is the result a caller would see if both real attempts failed. In Commit I pull the renameat into a named lambda only so the line stays readable. The fstat in SetAttributes and the dup of the folder stay unwrapped, because they are not among the operation kinds I want.

Beyond this file, I need the new header with FileOperation, FailOr and the arm/disarm API. It must cost almost nothing when no fault is armed, since it sits on hot paths such as open. The Windows side probably wants the same hooks so tests stay portable, and the build has to pick up any new source.

Tests should pin down several things. Each operation kind, when armed, makes its public entry point fail with the mapped error code. An injected ENOENT on an OpenFolder path still goes through the stat-based classification. An injected Create failure on the O_TMPFILE attempt moves on as the code already does for that error. A Rename fault in Commit leaves the hidden file in place and hiddenName_ unchanged. And with nothing armed, every operation behaves exactly as before.